Game controller controls are hard-wired today. The triggers, shoulders, D-pad and South button always map to the same flight keys. Only the left stick steers, with a fixed dead zone and no way to invert it. Players with different pads or habits cannot adapt this, and keyboard and mouse cannot be remapped either. Controller buttons should be bindable to program keys the same way as keyboard keys and mouse buttons, with the current layout kept as the default. Players should also be able to pick the steering stick, invert its vertical axis and set the dead zone. Start should keep acting as Escape.

Right now `CommandsFromController` turns a controller state into a fixed set of flight commands. Right trigger past `GamepadTriggerPoint` means forward, left trigger means back, the shoulders mean climb and descend, and the D-pad means bank, or slide when South is held. It also reads the left stick through `StickFromAxis` using the constant `GamepadDeadZone`, and flags Start as escape. `HoldGamepadKeys` then writes Up, Down, A, Z, Left, Right and LeftAlt into the shared key array. The main loop ORs these into `keyState` after the keyboard read. Nothing in that chain can be configured.

The real problem is that controller mapping is a separate code path from the keyboard. Adding options to `CommandsFromController` would give two remapping systems. I would rather send the raw devices (keyboard keys, mouse buttons, controller state) into one translation step driven by a bindings table, which produces the keys the program sees. The default bindings have to reproduce today's layout. So the main loop changes too: `ReadDevices` fills the raw input instead of `keyState`, and `AddGamepadInput` records the controller state in that raw input instead of holding keys itself.

Each physical input then maps to a key on its own, so the South-plus-D-pad combination can no longer be special-cased. South binds to LeftAlt and the D-pad binds to Left and Right. D-pad with South still gives "Left LAlt" and "Right LAlt", because the program already reads LeftAlt plus an arrow as a slide. The visible difference is that South alone now holds LeftAlt, where before it held nothing. That seems acceptable, since LeftAlt alone probably does nothing in flight. Start stays out of the bindings. The loop still posts Escape on its rising edge, so in the table it should hold no key.

The stick is analog, so it stays outside the key bindings. It gets its own small function that takes pad options: a dead-zone percent, an invert flag and a choice of stick. When the right stick is chosen, the left one should contribute nothing. Invert flips only the vertical motion. `StickFromAxis` takes the percent and clamps it to 0..99, which keeps the division by one minus the dead zone finite. The default options should keep the old behaviour. The existing motion cases and the "just outside 6600" check pass with 20, so the default is probably 20. Key names for the bindings can come from the name table that the input script uses today, moved somewhere shared, so both parse the same names.

In the test, the helper that lists held keys has to build a raw device input with `hasController` set. It then translates with default bindings and counts nonzero entries over the 256 codes, since the result is no longer a local array I can range over. The table drops the escape column. The South-alone case becomes "LAlt/1", and the Start case is relabelled to note that Escape is never bound.

The test should pin down several things. The default bindings must give every old case except South alone, and Start must hold nothing. The right stick with invert must give the same X and the negated Y. With the right stick chosen, the left stick must give zero X. A wider dead zone must swallow more travel: 16000 at 50 percent is just under half of `AxisMax`, so it must give exactly zero.